Three test suites (debug log, search log, opening book) each keep their own copy of the same list of unusable file kinds and the reasons the engine gives for them. The copies can drift apart. I want that shared set written once, so every test that opens a user's file checks the same refusals.

At present each of the three tests declares a local struct with a kind and a reason, then spells out the directory, pipe, pipe with a reader, link to a pipe and loop of links cases, each with its reason. Only the debug-log test stops at that set. The search-log test adds "missing folder" with "there is no such folder". The book test adds "missing folder" with "there is no such file", plus dangling link, empty file and short file. Those extras differ by purpose, so they have to stay local. The five common ones are what every open of a user's file refuses, whatever the file is for.

I'll put a small UnusableCase struct and an inline refused_kinds() function returning a std::vector in the shared helper header next to UnusableFile. That header then needs <vector>. I return a vector rather than a fixed array so the search-log and book tests can append their own cases. The order within the loops changes, with missing folder now after the five common cases, but each case sets up its own TempDir, so that order should not matter. The reasons have to match the engine's text exactly, because the tests compare them.